The 100-dip run test in the run record window suite checks zoom, pan and the "Whole run" button all over again, although an earlier test in the same suite already covers zooming, panning and the way back. Because of this, the slow long-run test does the same work twice and its comment promises more than it needs to. The long-run test should check only what is specific to it: after zooming in on a large run, drawing news keeps the zoomed time span. The other checks (process choice, overlay, holds chart, axis format, export with title block) stay as they are.

Today, A100DipRunZoomsAndExportsWithItsTitleBlock switches to the run view and records the whole time span. It zooms by 0.25 around the centre and checks that the span drops below a third of the whole and that Zoomed() is true. It then pans by 100 and checks that the left edge moved, calls DrawNews and checks that the span is unchanged. Finally it clicks WholeButton and checks that the zoom is cleared and the full span restored. The zoom, pan and whole-run checks repeat what the earlier test in the suite covers, so the long run spends its time retesting general chart behaviour.

I want to reduce it to the one property that matters with a large dataset: news arriving while zoomed must not reset the axis. So I keep the ZoomBy call and record the zoomed span. I call DrawNews and compare the span again. I keep the h:mm:ss format check. The whole variable and the WholeButton click go away, and so do the Pan and Zoomed() assertions. The header comment changes from "zoom and its way back" to "news keeping a zoom", and the inline comment points to the test above for zoom, pan and the way back. I should confirm that the earlier test really does check pan and the whole-run reset, so that this coverage is not lost.

One thing to watch: with no pan before DrawNews, the test no longer checks that news keeps a panned window. It checks only the width of the span, not its position, so that case probably still needs a look. The time-axis format assertion after the redraw stays unchanged.